The test helper that reads a process's parent and state from /proc/PID/stat cannot report the process's session. New launch tests need the session so they can find and wait for everything a launched Studio leaves in its session. Parsing should also become less fragile about field positions.

Right now processInfo finds the last ')' in the stat line, which skips a command name that may hold blanks or parentheses. It then takes the state character at a fixed offset two past that point and calls std::stol on the text from four past it to get the parent. It gives up only when there is no ')' or the line is too short. That works for the first two fields, but reaching the session that way means counting further offsets by hand, and stol fails badly on odd input. I'd rather stream the fields after the ')' with an istringstream: state, parent, process group, session. If any read fails, the function returns nullopt. The group is read and then dropped. A session field goes on ProcessInfo, and <sstream> needs including.

Edge cases are a missing ')' and a truncated line. Both should return nullopt, not throw. The new tests probably compare a descendant's session against the session of the Studio they launched. Those tests, with the subreaper, should confirm that nothing lingers after they kill and reap.